Every GIF the material generator writes today is fully opaque. Glyph pictures are drawn on a black background, so when one is laid over a coloured fill, such as a highlighted answer row, the black box shows around the symbol. We need a way to produce glyph pictures whose black background is transparent, so the fill shows through. Ordinary pictures must stay exactly as they are now.

Right now writeGif converts the image to RGB32, builds an exact palette into `colours`, and then writes the screen descriptor, the image descriptor and the raster rows. Nothing in the file can mark a palette entry as transparent, so every pixel is drawn opaque. I'm adding an optional colour argument, std::optional<QRgb>, so existing callers don't change. Only MaterialWriter::picture and the new keyedPicture share drawPicture, and keyedPicture passes qRgb(0,0,0). The GIF89a extension is already in force through EGifSetGifVersion(gif, true). A graphics control extension has to sit between the screen descriptor and the image descriptor, so that is where it goes. I build a GraphicsControlBlock with no disposal, no user input and zero delay, and set TransparentColor to the palette index of the key. EGifGCBToExtension packs it into four bytes, and a failure from EGifPutExtension is reported through closeWith like the other calls.

To find the index I search `colours` with std::find, which needs <algorithm>. I OR the key with 0xFF000000 because RGB32 pixels carry an opaque alpha byte, and a QRgb given without that byte would not match. If the key colour never occurs in the image, I skip the extension and do not fail. A picture with no black has nothing to hide. Tests should check that a keyed picture carries the transparent index of black, that an image without black writes cleanly with no extension, and that writeGif with no third argument behaves as before.